The logger has no test for a signal that lands in the short gap after it checks its pending-signal notes and before it starts waiting. If the signal comes there, a wait can sleep through it: an unbounded wait for input never ends, and a bounded one ends only at its limit. I want a test that shows SIGHUP and SIGTERM take effect at once in every wait. That covers the wait for input, the pause between reopen attempts, and the wait for the end of a partial line after SIGTERM. The fault injector must be able to raise these signals just before a chosen poll.

The logger waits in poll in three places: for input, in the pause between attempts to reopen a log it could not open, and for the rest of a partial line after SIGTERM. The handlers probably only record that a signal came, and the loop reads those notes before each wait. A signal that arrives after the notes are read but before poll starts will not end that poll unless the handler also wakes it. The test comment describes the mechanism that should do this: a byte written to a wake-up pipe. I still need to confirm the logger actually does that in all three waits.

A test cannot hit that gap by calling kill from outside, because the window is too small. So the fault injector has to raise the signal itself, just before the Nth poll, and then let that poll run. Its eintr mode already raises a signal before a call, but it is aimed at programs that read without polling first. I am adding sighup and sigterm as modes that apply only to poll. The header comment has to list them. The injector is also gaining sigaction as a target and EINVAL as an errno name, so its documentation has to match. The test checks the injector's fired file to confirm the signal was really raised, which keeps a case from passing without ever reaching its poll.

The six cases depend on poll counts, so I write those counts next to the table. For the input wait, SIGTERM goes before poll 1. SIGHUP goes before poll 2, the wait that follows logging "one". For the pause, poll 1 is the input wait that the test's own SIGHUP interrupts, and poll 2 is the pause. For the line end, poll 2 waits for input until the test's SIGTERM, and poll 3 waits for the rest of the line.

SIGTERM before poll 1 needs special handling. The logger exits before the test can see it sleeping, so start() plus the sleeping check would fail. That case spawns the program directly with only the path argument. It expects a clean exit with status 0, no error output, and an empty log. For the pause, I rename the case's subdirectory away so the reopen fails, send SIGHUP, and wait for the warning "unable to open logfile". With SIGTERM injected, the logger must exit within 2.5 seconds of that warning. With SIGHUP injected, a second warning must arrive within the same bound. The first read may already contain both warnings, so the loop only reads more while the output is shorter than two warnings. After that I rename the directory back.

For the line end, I write "whole\npart" and then send SIGTERM. With a second SIGTERM injected, the logger must finish in under half of line_end_limit and complete the line as "whole\npart\n". With SIGHUP injected, I rename the log first. The reopen has to happen at once, and after I send "ial\n" the old file must hold "whole\n" and the new one "partial\n".

Each case uses its own numbered subdirectory so that files from earlier cases do not interfere. Every case also checks for exit status 0, and checks for empty error output whenever the stderr pipe is still open. The timing bounds sit below the real limits, so a wait that sleeps through the signal fails the test.